The test programs only set the default locale to Brazilian Portuguese. Qt's own translations are never loaded, so built-in dialogs and captions in tests (print preview, buttons) come up in English, not as users see them. Tests should run with the same language setup as the program. If the Qt Portuguese translations are missing, a test run should fail at once with a clear message naming the package and the install script.

Today the shared test entry point calls QLocale::setDefault with Portuguese/Brazil before constructing QApplication, and nothing else. That changes number and date formatting but installs no QTranslator, so any text Qt supplies itself stays in English. The program proper probably sets its language through Idioma::Configurar in platform/core/Idioma.h. That helper needs a live QApplication to install translators, so it has to be called after the app is constructed. It returns false when qtbase_pt_BR can't be loaded. I'll reuse it instead of keeping a separate locale line, so the tests can't drift from the real program.

When it fails, I print to stderr, naming the qt6-translations-l10n package and scripts/install-deps.sh, and return 1 before InitGoogleTest. Silently continuing would let English captions pass unnoticed. Alongside this, the print preview dialog should never show Qt's caption. It takes the options' title, then the document's title, then "Visualizar Impressão". A test should pin that order and check that button texts come out in Portuguese.